Adding a track by hand (Ins) and duplicating the selected track (Ctrl+Ins) no longer work from the keyboard since these commands left the Edit menu. They are still needed for records catalogued without a file. They also cannot be found in the track list's context menu. Please make both keys work again in the main window, and offer Add and Duplicate in the track list's context menu next to Edit and Remove, without putting them back in the Edit menu. Also, the folder-rename entry in the Rename menu should use the command's own caption, not a separate "Current Folder..." label.

In adaptMenus the window takes acAddItem and acDuplicateItem out of the Edit menu with removeAction and does nothing else with them. A QAction's shortcut only fires while the action belongs to some widget in the window. Once the menu drops them, nothing holds them, so Ins and Ctrl+Ins go dead. I don't want the commands back in the Edit menu. The simplest fix is to attach both actions to the main window itself with QWidget::addAction, right after removing them. The window-context shortcut then stays live. I'll do both names in one small loop so the two stay in step, and note why in a comment.

The track list's context menu, pmList, is rebuilt in createMainContextMenus. I'll put "&Add..." before Edit and "&Duplicate..." after it, so the three item commands sit together before Remove. There is a catch. The same function currently hides the first five actions of pmTree by position with setVisible(false). Visibility lives on the QAction, not the menu. If those tree entries are the shared item actions, which is probably the case, hiding them also hides them in pmList. A hidden action probably does not answer its shortcut either, which would undo the keyboard fix. Hiding by index is fragile anyway. So I'll drop that block rather than patch around it. I still need to look at what pmTree holds after this, and whether the tree menu should lose some entries some other way, for example by removing them from that menu only.

The Rename menu builds acRenameFolderFiles through captionedItem with the caption "&Current Folder...". That overrides the action's text everywhere it appears. I'll add the action as-is so its own caption shows. The "Selected File(s)..." entry stays captioned.

Tests should pin these down. With the Edit menu checked to contain neither action, pressing Ins on the main window should open the track window in add mode, and the new track should get the default year. Ctrl+Ins with a track selected should duplicate it without opening a window. The list context menu should list Add and Duplicate next to Edit and Remove, and both should be visible. The Rename menu captions should be checked too. If there is a table of manual commands, it should still match the menus after these moves.